The traceback entries the extension adds for its own functions and module body take a roundabout path. A two-part name record is threaded through every helper so the "module.function" text can be pieced together when a code object is first made. A separate public wrapper just repackages a plain name into that record. The argument-call types also carry one-line forwarders for keyword binding. I want one plain-name entry point for traceback entries, with the qualified function names prepared once up front, and the needless indirection gone. Tracebacks and argument binding must read and behave exactly as today.

Today `add_entry` takes an `EntryName`, a module pointer that may be null plus a function name, and hands it down through `new_entry_frame` to `code_object`. Only there, when the slot is empty, does it format "module.function" into a 128-byte stack buffer with `PyOS_snprintf`, or use the bare function name when the module is null. The public `add_traceback` just wraps its plain name as `{nullptr, name}`, and `add_module_body_traceback` does the same with "init korvex_computer.korvex_core". Only `add_function_traceback` ever supplies a module, always `kModuleName`.

So the two-part record exists for one caller, and that caller's qualified name never changes for a given function. It makes more sense to build it once per function. `FunctionRuntime` is already the per-function record prepared in `prepare_function_runtimes`, so I'll give it a fixed `traceback_name` array and fill it there with the same "%s.%s" format. Then every path passes a plain `const char*`. `code_object` calls `PyCode_NewEmpty` directly with it, `EntryName` goes away, and `add_entry` becomes `add_traceback` itself, moved out of the anonymous namespace so the header's declaration is the real function, not a wrapper. I keep the header comment in step: it should say that a null code pointer means the code object is made each time, and that the module body and `find_first_file` call it directly.

I could keep `EntryName` and just drop the wrapper, but then the formatting stays on the error path and the struct still carries one field that only one caller sets. Formatting at setup costs one short string per function, once. When a line falls outside a function's range and the slot is null, the code object is rebuilt on each error, and now that rebuild no longer reformats the name either.

The buffer I'll give the runtime is 96 bytes, smaller than the old 128-byte stack buffer, and `PyOS_snprintf` truncates silently. I still need to check `kModuleName` against the longest entry in `kFunctions` to be sure every qualified name fits. If one doesn't, the size has to grow. I also need to confirm that `prepare_function_runtimes` always runs before any function can raise. Probably it does, since the parameter names it interns are needed for any call at all. Otherwise a traceback would show an empty name. The PyPy and CPython branches of the entry code stay as they are; only the name they pass changes.

While I'm here, `TupleAndDict` and `VectorAndNames` each have a `bind_keywords` member that only calls `look_up_keywords(*this, r, positional, bound)`. `bind_arguments` is already a template over the argument type, so it can call `look_up_keywords(given, r, positional, bound)` itself and both forwarders can go. Nothing else should depend on them, but a quick search is worth doing.

A test should raise inside a module function and check that the added frame reads "module.function" with the right file and line. It should also check that a second error at the same line reuses the cached entry, and that an error outside the function's line range still gets a correctly named frame. It should fail the module body and check for the "init korvex_computer.korvex_core" entry, and make the `find_first_file` walk raise to check its own name. Keyword arguments should be bound through both the tuple-and-dict and the vectorcall paths, including a stray keyword that must still be reported.